The effect benchmark file carries its own private frame clock, a class that reports zero milliseconds and ignores waits, sleeps and yields. The test support code already offers a scripted clock for this purpose, so the benchmark duplicates test infrastructure. Each benchmark also repeats the same start-up-or-skip block with the same error message. We want the benchmark to use the shared test clock, with the setup-and-skip logic written once, so there is less to keep in sync as the frame clock interface evolves. Benchmark behaviour and the skip message should stay the same.

Right now the benchmark defines StillClock, derived from platform::FrameClock, whose Milliseconds returns 0 and whose WaitForInput, Sleep and Yield do nothing. HeavyFrame::Start passes a StillClock to the graphics device. If FrameClock ever gains a method, this copy has to be updated separately from the scripted test clock. The header tests/support/scripted_frame_clock.h already provides ScriptedFrameClock, so I can include it, drop the local class, and stop including platform/frame_clock.h directly. I still need to check that a default-constructed ScriptedFrameClock behaves like a still clock. Its time should stay put unless it is scripted otherwise, and its waits should not block. If either is false, the per-iteration timings would change meaning or the benchmark could hang.

Both benchmark functions, EffectUpdateAndDrawListOf5000Particles and EffectFrameThroughGlOf5000Particles, open with the same block: call frame.Start(), and on failure call state.SkipWithError("no display or no GL device") and return. I'll fold that into one helper that takes the HeavyFrame and the benchmark::State. It returns whether to continue and keeps the exact same message. A macro or a base fixture would also work. A small free function is the least machinery, though, and it leaves each benchmark's early return visible at the call site.

Nothing inside the timed loops changes. The heavy effect, the counting device and the Update/Draw calls stay as they are. For checking, the benchmark should still skip cleanly with that message on a headless machine. Where GL is available, it should run without stalling in a clock wait. The other parsers in this change are moving to XmlElement::RootElement, which is unrelated to the clock work, so the effect file the benchmark writes still needs to load through EffectFile::Read afterwards.